When the reservation/stay list grid cannot read its work table, the failure is silent. The affected rows show blank, and every paint tries the read again. The failure should be logged once for each page of rows, and those rows should still show blank so painting never stops.

Today `load(row)` clears `m_page` and fills it from the work table. If the read throws, it catches the exception, discards it and leaves `m_page` empty. An empty page probably means the page is not held, so each paint of those rows runs the failing query again. Nothing records why. A paint cannot show a message box, so I log the error text under `F_Prt_Seisan` with `Module1::Error_Put`. I also fill `m_page` with empty rows instead of leaving it empty. The count is `std::min(PageRows, int(m_kept.size()) - m_first + 1)`, so the last, shorter page is not padded past the end of the list. This makes the failed page look loaded: its rows show blank, there is only one log entry, and no retry storm follows.

The test needs a list longer than one page (260 stays). It should read rows in scattered order and check each row's own texts. Then it renames the work table. A row from a page read earlier must still show its text. Rows on pages not yet read must come back blank instead of throwing.